The GUI tests have no way to check three things the dialogs now need to get right. One is whether a list's columns fit inside its visible width without a horizontal scroll, in every shipped language. Another is what tooltip a control carries. The third is whether a control's text is greyed as out of date while the control stays enabled. Without these checks, regressions in these areas go unnoticed.

The test-helper header declares queries the GUI tests run against a dialog. There are queries for text, enabled, checked, list rows and cells, and shown state. None of them measures list column overflow, reads a tooltip, or reports the new "dimmed" look that CWnd is getting through ShowDimmed/IsDimmed. The history dialog's status line is going to show a short file name with the full path in its tooltip. The list must also fit its longest result in French, Italian and Bulgarian. Stale main-window values will be greyed but still focusable. The tests need a portable way to observe each of these.

I'll declare ListOverflowPx, ToolTipOf and IsDimmed beside ListRows and ListCell, and implement them in both backends. On Win32, ListOverflowPx sums the header column widths and compares them with the client width. In Qt it compares them with the viewport width. Both clamp at zero and return -1 when the control is missing. The Win32 IsDimmed and tooltip go through CWnd; the Qt side reads a widget property and toolTip(). The tests then pin zero overflow per language, the full path in the tooltip, and no dimming after a good read.